Two spots in the schedule iCalendar import code break the project's line-length formatting rule. A comment in the row-property parsing runs past the column limit, and a variable declaration in ReadScheduleIcs is wrapped when it would fit on one line. Bring both into line with the formatter so the formatting check passes without unrelated churn.

This is formatting only. The comment inside the property loop, above the handling of ical::kOptionsProperty, explains that the caller of the reader decides which source an entry came from, never the file. It is too long for the column limit, so I will wrap it onto a second line and leave the wording as it is. The masking of row.Options with ~(ImportMark | kSourceBits) stays the same. In ReadScheduleIcs, the declaration of data from ReadWholeFile(path, options.limits.fileBytes, outcome) is split across two lines even though it fits on one. I will join it, which is probably how the formatter prefers it.

I will not reword the comment or restructure the code, because that would turn a mechanical reflow into a change that needs real review. Nothing changes at runtime, so no new test is needed. Running the formatter check and the existing import tests should be enough to confirm the behavior is unchanged.